The vault file-protection tests point the registry root at a temp folder by setting the ORRA_REGISTRY_ROOT environment variable in SetUp and unsetting it in TearDown. That mutates global process state and can leak into or race with other tests. The tests should override system paths through a test-scoped mechanism instead.

Right now FileProtectionTest calls setenv in SetUp to send ORRA_REGISTRY_ROOT to data_.root() + "/etc", and unsetenv in TearDown. AddToStore writes certificates under that root in Kavolane/TrustedPeople, so the code under test has to resolve the registry root to the temp folder. The environment is shared by the whole process, so it is fragile. The other suites that do the same thing are moving to platform::ScopedSystemPathsForTesting from platform/system_paths.h, and this fixture should match them.

Those fixtures hold the override in an optional; most emplace it in SetUp and reset it in TearDown. Here the root depends only on data_, so I can make the override a plain member, paths_, initialized with registry_root. It has to be declared after data_ so data_.root() is ready when paths_ is built, and it is torn down before data_. That removes the SetUp and TearDown overrides entirely. A test should still confirm that certificates added through AddToStore are found, which shows the override takes effect.